Decoding a pairing TLV message reports failure as an empty optional, with the reason going to an optional status pointer. Callers who skip the pointer lose the reason, and each caller has to thread a separate Status through. Decoding should return either the decoded message or an error that carries its explanation, so no caller can drop it.

Right now Tlv8::decode returns std::optional<Tlv8> and takes a device::Status* that defaults to nullptr. Each of its two truncation checks writes a message into that pointer when it is non-null and then returns nullopt. On success it writes Status::OK(). The caller in exchangeTlv has to declare a Status, pass its address, test the optional, and then read the message out of the side variable. The parsers for characteristic answers follow the same pattern. I'll switch decode to return device::StatusOr<Tlv8>, so the header includes StatusOr.h instead of Status.h. Each failure then returns Status::error directly, with the same two messages about a message ending inside an item's header or an item's value. Success returns the Tlv8, and the OK assignment goes away.

Keeping the pointer parameter alongside would defeat the point, so it goes entirely. The decoding logic itself stays as it is: the bounds checks, and joining a continued item only after a 255-byte predecessor of the same type. exchangeTlv needs updating to test tlv.ok() and append the endpoint to tlv.status().message(). Any other caller of decode also needs a look. Tests should check that a one-byte input and a value shorter than its declared length each give a non-OK result with the right message. Empty input and a split 255-byte value should still decode successfully.